Record tables are fetched by id alone, and each caller then assumes on its own how long every record is. If a table holds records shorter than a caller expects, reads such as the server-name lookup (zone, server, two 32-byte names) or the award ten-int reads can run past the record. Every record-table fetch should state the record length its caller relies on, so records too short for that use are handled instead of over-read.

Right now `LoadAwardTable` and `ReadRankList` call `GetRecordTable` with only a table id. The award path hands the table to `ReadTenInts`, and `ServerTextOf` wraps each record from `GetByIndex` in a `BodyReader` with a literal 66, then reads bytes 0 and 1 plus text at 2 and 34. Nothing ties that 66 to what the table actually stores. The fetch is changing to take the length each caller reads, which probably lets the table side check records against it. So I'm passing `kTenIntsRecordSize` for table 92, the size the ten-int reads need, and naming the server record length as a constant. That same constant then feeds both the fetch and the `BodyReader` in `ServerTextOf`, so the two can't drift apart.

I'm passing the size per call rather than keeping one size per table id. Table 92 is read here for ten ints, by the carnival shop for 18 bytes and by the anniversary requirements for 2 plus ten ints. One table-wide length wouldn't fit all of those callers. Every other `GetRecordTable` caller needs the same update, and the eval, spring, anniversary, first-day and carnival code are being changed alongside. A test should check two cases. A server-name table with records of 66 bytes must still return "name-name" for a matching zone and server. A table whose records are shorter than 66 must not produce text read beyond the record.